When module input 1 is set to kind 1 (volts DC) but its full scale matches no range that kind offers, the Send stays blocked while that input's PYRX window can still choose a range. If the user unticks the input in the option window with the mouse, the input is disabled and its menu entry goes away. Send should then go ahead with the input's record as it came, and no window should alter it. This matters because a unit that arrives with an odd but valid setup must still be sendable once the troublesome input is switched off.

The case is a unit whose H record has field 1 at 2048, field 2 at 10000, field 4 at 100, field 5 at 1000 and field 6 at 500. That is input 1 in volts DC with a full scale matching none of that kind's ranges. The cooling fixture and the identity with PYRX make the mnuPyrx1 item visible. So the PYRX window for input 1 is open to choose a range, and that pending choice holds the Send. This is probably the same path the neighbouring test on hidden inputs enabled by mouse covers. The question is the reverse: once the user disables the input through Checkpyrx[0] in the option window and confirms with cmdOK, does anything still hold the Send or rewrite the record?

I think the hold has to be judged by whether the input is currently enabled, not by whether its full scale fits a range. A disabled input's PYRX window shouldn't be able to pick a range, or hold the Send, or write its choice back. Another option would be to snap the full scale to the nearest range when the box is cleared. I'm rejecting that because it changes a record the user didn't touch. The rule should be that the disabled input goes out exactly as it came. The code that gates the Send and the code that builds the outgoing H record both still need a look, so I can confirm the enabled state is what they check. The mnuPyrx1 visibility has to follow the checkbox too.

The test should use a real mouse click on the checkbox, clicking inside its indicator at half its height, rather than calling setChecked. That way the genuine user path runs, including whatever slots fire on the click. It should check that the box starts visible, enabled and checked, and that it ends unchecked. After OK, mnuPyrx1 should be hidden. The test then triggers mnuCommSend with message boxes answered Ok, and expects a set frame to reach the simulator. Finally the simulator's H record should equal the one captured before any user action, which pins down that nothing was rewritten.